Waiting for a product's installers to finish can break the installers it is waiting for. While polling, the waiter briefly takes the product mutex. An installer that wants the mutex back after the product's registration run can find it held by the waiter instead of free. The wait should only watch for the mutex to disappear and never hold it, so running installers are never disturbed.

Right now `wait_for_installers` opens the product mutex by name on each pass. If the open fails, the installers are taken as gone. Otherwise it calls WaitForSingleObject on the mutex for `step` milliseconds, and when it gets ownership (or an abandoned one) it releases the mutex again and sleeps on `pause`. The comment already treats the mutex as free only while the product registers. That is exactly the window in which the installer takes it back, so our short ownership can collide with that, and the installer must find it free. Holding it for even one step is wrong.

So I stop acquiring it at all. Each pass only tests whether the named mutex still exists, closes the handle right away, and sleeps on `pause` for `step`. That makes `pause` the only way to sleep. If it is missing, I break rather than spin. I also close the handle before the timeout check, so the timeout path no longer needs its own CloseHandle. The comment should say the mutex is looked at, never taken. A test should pin three things: an installer that re-takes the mutex while we poll is not blocked, the result is true once the mutex disappears, and it is false when the time runs out.